Running the auto-formatter over the settings source mangles the X-macro definitions that expand the settings list. Each block of PK_SETTING_* macros is laid out by hand so the entries line up and each kind reads as one row, and some deliberately run long on a single line. The formatter rewraps and re-indents them, which makes the blocks hard to compare and produces noisy churn on every formatting pass. The goal is that formatting leaves these macro blocks exactly as written while the rest of the file stays formatted as usual.

The file expands the settings list in three passes, each time defining the PK_SETTING_* family and then including settings.def and settings_undef.inc. The first pass declares the live variables, for example int32_t name = (def), with PK_UNPAREN unwrapping list defaults. The second maps every kind to PK_NONE except PK_SETTING_UNSIGNEDLIST, which emits a static const name##Defaults array. The third builds the SettingEntry initialisers for settingsTable. Several of these definitions run past the usual line width, like the one-line PK_SETTING_INT initializer and the UNSIGNEDLIST defaults. Others are split by hand with backslashes, like PK_SETTING_UNSIGNED and PK_SETTING_TUNES. clang-format reflows all of them, so the passes no longer line up and reformatting keeps changing them.

I'll put clang-format off before each run of definitions and clang-format on right after it. I could instead raise the column limit or change the formatter config globally, but that would affect the whole project. Reformatting the macros into whatever clang-format prefers would still leave them open to later reflows. The on marker must come before the #include lines and before static const SettingEntry settingsTable[], so the includes and the table stay under normal formatting. PK_NONE and PK_UNPAREN stay outside the off regions as well.

The markers are only comments, so the preprocessor output does not change. The check is that running clang-format over the file leaves the guarded blocks byte-for-byte untouched, and that the build and the settings table come out the same as before. Other files that expand settings.def the same way probably need the same treatment, which is worth a look.